Checking a stylesheet whose selectors nest :not() or :has() very deeply, for example thousands of :not(:not(...)) wrapped around each other, makes the selector checker recurse once per level until it runs out of stack and the program crashes. No real sheet nests that deep, but the checker reads whatever text it is handed, so input like this must not be able to bring it down. Deep nesting should be tolerated, and the ordinary checking of :not() and :has() arguments at sensible depths should stay as it is.

Today the selector Reader handles a functional pseudo-class by building a sub-reader over the tokens of its argument with sub(). When the pseudo-class is an unprefixed :not or :has, it then calls inner.list() on that argument, which can meet another :not or :has and recurse again. Nothing limits that depth, so the input sets the call depth. Condition reading and the tree walk over nested rules have the same weakness. The tree walk can become iterative, because it is only a walk over lists. A recursive-descent parser is much harder to turn into a loop, so for selectors I want a depth cap.

I add a depth counter to Reader. sub() passes depth + 1 to the sub-reader and check() starts at 0. Because Reader is aggregate-initialised, sub()'s brace initialiser needs the new trailing field; check()'s could leave it to its default of 0. The :not/:has branch then validates the argument only while depth < MaxDepth, with MaxDepth set to 32. Past that limit the argument is not judged. This matches what already happens to arguments of other pseudo-classes and to :is() and :where(), so it is left to the browser rather than reported as an error. Failing the selector instead would be wrong, because text a browser accepts would be flagged just for being deep. The limit only has to sit well above anything a real sheet writes.

Edge cases: a vendor-prefixed :not is already not judged, and that stays the same. The empty-argument error still comes before the depth check. Tests should show that a few thousand nested :not() levels finish without crashing and pass. They should also show that an invalid argument a couple of levels deep is still reported with its "in not: ..." message.